When a receive ends, the outcome lists each file in the table with only a "stored" yes/no. That means a file that was never reached looks the same as one whose commit failed or one cut off by an abort, and how many bytes arrived for a file is not recorded at all. The send side is also gaining a per-file result. Receives should report the same kind of per-file outcome: whether each file was stored, failed, aborted mid-way or never reached, and how many bytes of it arrived. The window, zapfer-cli and a transfer history can then show what actually happened.

Today `checkTable` fills `m_entries` with one `ReceivedEntry` per table entry: the name as sent, the name as stored, the size and a `stored` flag set to false. `serveClose` sets that flag only when `m_file->commit(replace)` succeeds. `end` copies the entries into the `ReceiveOutcome`. So the only thing an observer learns per file is a boolean. An aborted receive leaves the file under way marked not stored, which is the same as files the sender never opened. A commit failure is indistinguishable from "never got there". No byte count is kept per file, only the running `BytesDone` total.

The header is switching the receive outcome's file list to the shared `FileOutcome` type from `transfer.h`, the same one the Sender now fills with a `FileResult`. I'll use it here instead of extending `ReceivedEntry` with more fields. That way both directions speak one vocabulary, and consumers don't need two code paths. Each entry starts as `FileResult::NotReached` with `bytesDone` 0.

To count bytes per file I need a per-file tally, because `m_counters.BytesDone` spans the whole receive. I'll keep `m_fileBytes`, reset it in `serveOpen` alongside `BlocksDone`, and add each block's length in `serveBlockData` right where `BytesDone` grows.

In `serveClose` the outcome must be recorded whether or not the commit keeps the file. When it is kept, the result is Stored and `bytesDone` is the entry's full size. When it is not kept, the result is Failed and `bytesDone` is whatever arrived. The index check against `m_entries` has to move out of the success branch, and the `FilesDone` and `m_namesWritten` updates stay inside it. The unreadable-file case on the sender matters here. The sender opens and closes the file on the peer with no blocks, so the receiver's commit presumably fails and the entry should come out Failed, not NotReached.

In `end(aborted)`, the file at `TransferIndex` may have been opened but never closed. If it is still NotReached, I mark it Aborted with the bytes received so far. The guard on NotReached keeps a file that was already closed as Stored or Failed from being overwritten. The bounds check covers an index of -1 or one past the table. I patch the copy in `outcome.files` rather than `m_entries`. The `ReceivedEntry` references in `checkTable` and `serveOpen` become `FileOutcome`. The outcome's new `id` field is probably filled elsewhere and still needs a look.

A test should send three files with the middle one removed before its turn, then check the receive outcome. The first and third should be Stored, and the third's `bytesDone` should equal its size. The middle one should be Failed, since it was opened and closed without data, and `filesDone` should be 2. A separate check worth adding is an abort mid-file, which should leave that entry Aborted with a partial byte count and later entries NotReached.